Texts typed on the on-screen keyboard are limited to 64 characters, but they are stored in a buffer sized for 64 single-byte characters. A 64-character text in a multi-byte encoding gets cut short. Accepted texts should be kept whole, and anything that cannot be stored should be refused.

Today kTypedTextCapacity is 65 and does two jobs. EditWithKeyboard refuses a result when GetStringLength reaches it, and it is probably also the size of menu.typed_text. GetStringLength appears to count characters, not bytes. A text of 64 two-byte characters therefore passes the check and is then truncated by CopyText. I will split the value in two. kTypedTextLimit stays at 65 and is the character limit. kTypedTextCapacity becomes 4 * (kTypedTextLimit - 1) + 1, which leaves room for 64 characters of up to four bytes each plus the terminator. Simply raising the single constant would loosen the character limit, so splitting it is the right fix.

As a backstop, EditWithKeyboard should also refuse a result whose strlen does not fit sizeof menu.typed_text[o]. That way nothing is ever silently truncated, even if an encoding exceeds four bytes per character. Other users of kTypedTextCapacity still need a look. The test should check four cases: 64 ASCII characters are accepted, 65 are refused, 64 two-byte characters are kept intact, and 65 two-byte characters are refused.